processNextFile and upload in TransferDriver each carry their own copy of the same begin-pass-and-clean-up-on-exception logic. The two copies can drift apart, and a fix made to one can easily miss the other. The wanted outcome is one shared start-of-pass path with the same behaviour in both: a throw during the Choosing stage still ends the pass with a description before the exception goes on up.

Right now both entry points first check inFlight() and, if so, call nextFile() and return. Otherwise each wraps a call to beginPass() and its first step in a try block. The catch calls endPass(describeCurrentException()) when m_stage is Stage::Choosing and then rethrows. In processNextFile the first step is just nextFile(). In upload it is beginFlight(m_state.currentFile), then sendCurrent(), with nextFile() as the fallback when sending fails. Only the first step differs between the two.

I plan to pull the try/catch into a private runPass that takes the first step as a std::function. It runs that step only when beginPass() returns true, and keeps the existing catch unchanged. The header gets a declaration for it, and probably needs a <functional> include if nothing already brings one in. A virtual hook or an enum would be heavier than passing a lambda that captures this. The inFlight() check stays outside runPass, because it must not start a pass. Tests should check three things for both callers: a throw during Choosing calls endPass and is rethrown, a throw in any other stage is rethrown without endPass, and a false beginPass() skips the first step.